When a comment bank record has a quoted field that holds a quotation mark of its own, such as "He said "hi" there", the loader reads the field only up to that inner mark and silently drops the rest. The comment is then stored cut short, with no sign that anything went wrong. The loader should treat such a record as a damaged file (error 321), in the same way it already treats records that run on or end early. The comments read before it should be kept in file order. Blanks after a closing quotation mark should still be accepted.

Today `TextReader::nextItem` skips leading blanks. On a quote it takes the text up to the next quotation mark as the item, steps past that closing mark, and then throws away everything up to the next comma or line end. An inner quotation mark is therefore taken as the closing one, and the tail of the field disappears without a trace. The comment bank loader relies on `readItem` for the type, the level and the comment text. Its `oneLineSince` check catches shifted records, but it cannot catch this case, because the record still ends on its own line.

I don't want to change `readItem` itself. Other readers probably depend on the current lenient behaviour, and that needs checking before touching it. So I'm adding a `whole` mode to `nextItem`, defaulting to false, and exposing it through a new `readWholeItem`. Both public readers go through a shared `readItemText`. In whole mode, any non-blank byte between the closing quote and the delimiter raises `errInvalidFileFormat`. Blanks are still skipped, so `"B" ,` keeps loading. Before raising, I restore `m_pos` to where the call began, saved in `from`, so a caller that catches the error finds the position unchanged. An unquoted item isn't affected, and neither is a quote that runs to the end of the data.

`LoadCommentBank` switches all three of its reads to `readWholeItem`. The tests should cover a stray mark in the type, in the level, and in the text on a later record, and in the text on the first record. In each case the earlier comments should be kept and the load error raised. A trailing-blanks case should load cleanly. I'm also adding an `inner_quote.BNK` fixture to the read-only replacement test.